The hotkey page in the key-function editor is only a placeholder. It shows no shortcut choices, and its methods just log that they were called. Users cannot bind a key to a system shortcut such as show desktop, copy, paste, lock computer or save. The page should work like the other key-function pages. It should list the shortcut options and preselect the one already stored for the current key, or a sensible default. OK should save the choice for the current key and profile, and Cancel should back out. It should also follow the current theme and language.

Today DHotKeyPage derives from standInWidget. Every setter and action (setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately, setProfileIndex, loadKeyFunction, retranslate, applyTheme) only calls record with its arguments turned into strings. Nothing is stored, no form is built, and nothing reaches the device or the profile file. The page can be navigated to but cannot bind anything. I am turning the mouse, multimedia and key-combination pages into real widgets the same way, so the hotkey page should follow the same pattern and not be special-cased.

The page becomes a plain QWidget built from its own Ui::DHotKeyPage form, and the destructor deletes ui. The setters write into the shared m_frame helper: hid and xml pointers, keyCode and keyName, the file paths through m_frame.setFilePaths, and profileIndex. Each radio button is registered in m_buttons with the numeric code it stands for: close window 0, show desktop 2, open my computer 3, lock 4, copy 5, cut 6, paste 7, find 8, create new 9, print 10, save 11. Code 1 is switching windows, and the page has no button for it. I keep an empty on_radioButton_ChangWindow_clicked with a comment so any auto-connect or declared slot still links. I do not put a button back for it.

loadKeyFunction reads the stored binding through m_frame.readBinding. It checks the button for the value's leading integer only when the binding exists and its operateType is KEY_OPERATE_SHORTCUT. Otherwise it falls back to code 2, show desktop. A stored shortcut with code 1, or any value outside the registered codes, goes to m_buttons.check with a code that has no button. I should look at how check handles that, probably by leaving nothing checked. In that case OK does nothing, because on_pushButton_OK_clicked returns when checkedCode is below zero.

Saving happens only on OK. Clicking a radio button only changes the selection, so each per-button slot forwards to a clickedCode that does nothing. saveKeyFunction returns early if keyCode is still -1, so no key has been chosen. Otherwise it writes a KEY_OPERATE_SHORTCUT binding with the two 1 arguments the other pages also pass and the code as the value. It then hands the result to reportSave along with the key code. Cancel emits sigClickedCancel. Unlike the mouse and multimedia pages, this page no longer defines setApplyImmediately, and the OK/Cancel frame stays visible. The header has to drop that declaration too. Any caller that still invokes it on the hotkey page needs a look.

For looks, applyTheme takes the theme colour from DDataManager and builds the page stylesheet from keyFunctionStyle's label/radio style and plain-frame rules for frame_2 and frame. It styles ui->frame as the button frame. The constructor calls it once. retranslate now calls ui->retranslateUi instead of logging.

Tests should cover these cases. A stored shortcut binding preselects its button. A missing binding, or one of a different operate type, preselects show desktop. OK with no key set saves nothing. OK with a key set saves a shortcut binding whose value is the checked code. Clicking a radio button alone never saves. Cancel emits sigClickedCancel. A test should also show what happens when a stored binding's value has no matching button, such as code 1.